Compressing a reply today needs every byte of its text in memory at once, either as one string or as a list of pieces that all live together. Large base64 bulk data is now produced in parts into a reused scratch buffer, so it cannot be listed that way. I want to be able to compress a reply's text as it is being made, one part at a time. The result must be exactly the same output that compressing the whole text gives, however the text is split.

The vector overload of CompressReply does everything inline. It rejects totals above UINT_MAX, calls deflateInit2 at level 1 with windowBits 31 for gzip or -15 for raw deflate, and reserves deflateBound of the total in the thread's buffer. It then feeds each piece to deflate with Z_NO_FLUSH, finishes, and calls deflateEnd. That needs all piece views up front, but a deferred base64 item's text is made into scratch a chunk at a time, and each chunk is overwritten by the next.

I'll move that body into a non-copyable class declared next to CompressReply. It holds the z_stream, the output pointer, and started and failed flags, and it offers a constructor taking the encoding and total, an Add per part, and a Finish. The header then has to include zlib.h, because z_stream is a member. Taking the total up front lets me keep the single deflateBound reservation, so every part still goes through in one deflate call and the output matches the old path. A growing output buffer would avoid needing the total, but it would change how the buffer is used. The vector overload becomes a thin loop over Add, so there is one implementation. The class writes into the same per-thread buffer as CompressReply, so only one can run at a time per thread.

The edge cases follow the old behaviour. An empty part is simply accepted, because deflate can report Z_BUF_ERROR when given nothing. A part over UINT_MAX, a deflate error or leftover avail_in marks the stream failed. A bad_alloc on reserving marks it failed too, so Finish reports "zlib::deflate() failed". If init never succeeded, only the deflateInit2 message appears and Finish returns null. The destructor calls deflateEnd only when init succeeded. Existing tests should still pass: the pieces, including an inserted empty one, must inflate to the joined text for both encodings.